The standalone app loses the user's audio device choice when JACK is not running. If the JACK server is down at start-up, the default device opens, and on quit that device is written to the settings file in place of the JACK one. A settings file that fails to parse is silently overwritten. A device stored with different case or a pattern-like name can match the wrong device, or the wrong type. When a playing device stops, the transport keeps running and the settings panel still shows it as open. The user's choice should survive all of these.

Today findOutputDevice returns only a name: the first device of any type that equals the stored name ignoring case. reloadSettings passes that name as the preferred device to deviceManager.initialise, which treats a bare name as a wildcard for outputs and inputs. The type is lost, and an exact match in a later type loses to a case-insensitive match in an earlier one. savePluginState writes whatever device is open. So a start without the JACK server replaces the user's choice with the fallback, and the next start does not try JACK again.

I'll have findOutputDevice return a type and name, and search twice: exact match first, then ignoring case. reloadSettings will build a DEVICESETUP element carrying both, so initialise opens exactly that device and falls back to the default if it fails. I'll add a rememberedDevice member, set from the file and later from the settings panel. savePluginState writes it in preference to the open device, and writes the open device only when nothing is remembered. A new chooseOutputDevice gives the panel one entry point: it opens the device with no inputs, reopens even the same device after it stopped, and records it once it plays. That is why the settings test's choose helper should call it instead of setting the type and setup by hand. getPlayingDevice lets the panel tell a device that is open but stopped from one that plays. When a device stops, probably reported on the audio thread, an AsyncUpdater moves the work to the message thread. There, if nothing plays, the transport stops and the panel shows no device.

The file read gets a size cap, maxStateBytes at 1 << 20. A file that is damaged or over the cap is kept aside as state.xml.bad instead of being overwritten. Tests should cover several cases. Empty, garbage, truncated and over-deep files are set aside while a file with no Settings element is not. Wildcard and pathological names still give the default device. The stored device survives a start without JACK, and a device chosen in the panel's JACK section is what gets saved.